The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in some test files and something else elsewhere, so the suites read inconsistently. All of them should share one short parameter name, so readers and future edits meet a single convention.

In this file the RemotePermissions instantiation gives gtest a lambda that takes `const ::testing::TestParamInfo<ChmodCase>& info` and returns "Relative" or "FullPaths" depending on `info.param.relative`. The other parameterized suites follow the same pattern: RemoteDeleteTree, QueueRunVsftpd, the queue-file, transfer-queue, encoding and crash-report suites, and the CLI one that takes `const auto&`. I'm settling on `c` as the single name and changing each of them. This is only a rename. The parameter types and the returned strings stay exactly as they are.

The risk is a missed reference. If I rename the parameter in one place but leave `info.param` in the body, it won't compile, so the compiler catches that. Generated test names don't change, so any filters or CI selectors that use names like Paths/RemotePermissions.*/Relative keep matching. No new test is needed. Building everything and checking that the listed test names are the same as before is enough.